Scripts cannot reach a named text field on a clip's timeline. Only sprite instances resolve by name today, so a path to a named edit text comes back empty. In a Flash player, text fields are reachable by instance name as well as movie clips. Scripts that address text fields this way need that, while named shapes should stay unreachable.

Right now TRuntimeClip::ChildClip asks the sprite for the child by name. It hands back a script clip from FScripts.ClipFor only when the child is a TSpriteInstance, and returns nullptr for anything else. That rule matches the Flash player for shapes, but it also shuts out edit texts. The runner is gaining a text-field clip object for edit texts, which is probably what NewClip will choose. So the lookup itself has to let those through too.

I will widen the test to accept a child whose Character().EditText() is set. I am not accepting every non-sprite, because static texts and shapes must stay unreachable. The header comment that says only sprite instances resolve by name needs the same update. Tests should pin down three things: a named edit text resolves to a clip, a named shape still yields nullptr, and a named static text also yields nullptr.